A simulated four-bar path is accepted as long as it takes every input increment and ends near precision point 9, even when it passes far from the precision points in between. Such a path should be rated invalid, so a synthesized linkage really passes through its precision points.

Today SimulatePath clears the path, runs the input to point 9, and checks that the final path point lies within kEndTolerance of point 9, that every step was taken, and that the minimum transmission angle exceeds SynthOptions.MinTransAngle. Points 2 to 8 are never checked against the traced curve. To reject a path that misses one, I need the distance from a precision point to the path. The nearest stored vertex is not good enough, because the increments can be coarse. So the path point list gets a DistanceFrom that measures to the polyline segments between consecutive points. With no points it returns 1e10, so any tolerance check fails. RatePath then calls a precision-point check, probably built on DistanceFrom, with a tolerance of a tenth of RefLength, or of the precision polygon when RefLength is zero.

The list test should pin down each geometric case on an L-shaped path from (0,0) to (1,0) to (1,1). It covers the empty list, a foot of the perpendicular inside a segment, points beyond the first and last vertices where the distance goes to the end vertex, a point just outside the second segment, and a point inside the corner. That last one must take the nearer segment, 0.1 away, and not the first one at 0.6. A point lying on a vertex must give zero.